When our own TIFF reader fails, the decision to hand the file to the extended reader depends on matching the error message text. That breaks whenever wording changes. The decision, and tests of it, should rest on what kind of failure it was (unsupported, corrupt, too large), not on the words.

Today IsOwnReaderRefusal takes the exception's message. It treats anything starting with "Unsupported", or exactly "Invalid TIF File", as a refusal that lets the other reader try. I am giving EQuorvaneError a kind: Unsupported, Corrupt, TooLarge, Io, Usage, or Other as the default. Then the refusal check becomes a plain comparison with Unsupported, and the throw sites that matter pass their kind: the memory sink, the level chooser's cap, span checks and the clipboard paste. Subclassing per failure would also work, but one exception with a field keeps every existing catch of EQuorvaneError unchanged. It also lets TGA failures surface as EQuorvaneError with kind Unsupported, so the TGA tests catch EQuorvaneError and check the kind.

In the test helpers I am adding a loader variant next to LoadMessage that returns the failure's kind, or nothing when the load succeeds. A table test should then pin the mapping. A BigTIFF header, compression 7 and 2 bits per pixel are Unsupported. Zero width and an LZW code 511 after Clear are Corrupt. A picture beyond the memory cap is TooLarge. The "Invalid TIF File" case needs a look, so it gets whichever kind fits its real cause.